The segments and survey-cost (MejCosts) dialogs show their rows without a running row number. Other tables in the register give one, so these two grids are harder to read and harder to refer to by position. Both should show a row-number column first.

In RegisterDataSetDecls, the adtSegments and adtMejCosts declarations list only their data fields. For Segments these are NameVRI, CodeCalcVRI, CodeVRI and SegmentNo. For MejCosts they are Ot, Do, Cost and PerGa. So their grids open straight on the data, with no ordinal column. The fix is to put RowNo() at the front of each field list, as other declarations probably already do. That keeps the numbering a declared, computed column. It is not something each dialog works out on its own, and it is not stored in the tables.

One edge case matters. MejCosts sets displayFormat "Да;Нет" through d.fields.back(). Since the new column goes at the front, back() is still PerGa and that format still lands on the right field. The caption-based code that enumerates fields, such as any grid or Excel column mapping built from these declarations, needs a look. It may count on positions. A test should open the segments dialog and check that the first grid column is the row number. It should also check that PerGa still shows "Да"/"Нет".